The word-stages header has its own private helper for dispatching on a `str`'s code-unit width. That width dispatch is useful to other native modules too. It should live in one shared place, so the stages and any other module use the same, single implementation.

Today the word-stages header defines `with_units`, a template that readies an exact `str` through `ql::compat::text_ready`. It throws `py::error_already_set` on failure and calls the functor with a pointer of the right width (`uint8_t`, `uint16_t` or `uint32_t`) plus the length. `ascii_text`, `word_count`, `tokens_of`, `entry_of`, `Vocabulary::add` and `mean_vectors` all go through it. I'm moving it into the shared `common/text_rules.hpp` as `with_code_units` rather than keeping a local copy, because a duplicated dispatch can drift. The new name also says what the pointer is: code units, not bytes or characters.

The header drops `with_units` and includes `text_rules.hpp` instead of `interpreter_compat.hpp`. I still need to check that `text_rules.hpp` pulls in whatever readying step it needs. Every call site here and in the other stage file switches to the new name. The behaviour should stay the same. Tests should still pin down ASCII, 2-byte and 4-byte strings through `ascii_text`, `word_count` and tokenizing.